Bitmaps that are later presented to a window always live in memory that the render layer allocates for itself. Presenting them therefore costs a copy into whatever memory the display reads, even where the platform port could share that memory with the display directly. A bitmap made for a given window should be able to use the port's surface memory where the port provides it, and fall back to ordinary memory where it does not. Separately, callers need a cheap, cached way to ask whether a region of a bitmap is fully transparent.

Today `NewBitmapRecord` takes only a width and height and always calls `cairo_image_surface_create`. It checks that the surface is valid and that its stride is exactly `width * 4`, so every bitmap's pixels belong to Cairo. The platform layer can now hand out zeroed memory for a window's surface through `AllocateSurfaceMemory`. `PresentSurface` passes that memory to the display as it stands, shared with the server where the backend can. A record that draws straight into such memory lets a present skip a copy. The record cannot use it yet, because it never asks the port for memory.

I will add an optional `present_to` window to `NewBitmapRecord`, defaulting to null so existing callers keep today's behaviour. When a window is given, I try a surface over the port's memory. If that yields nothing, I fall back to `cairo_image_surface_create`, since the port returns null where it has no such memory. The surface must give its memory back to the port when Cairo destroys it. I attach the pixel pointer as user data, with a destructor that calls `FreeSurfaceMemory`, so the record's existing teardown keeps working without knowing where the memory came from. The failure paths need care. If `cairo_image_surface_create_for_data` fails, or attaching the user data fails, nothing will free the pixels for me. So I destroy the surface, free the memory myself and return null, which sends the caller to plain memory. The later stride check still applies to both kinds of surface. The port's rows are `width * 4` bytes, matching what I pass to Cairo.

Painting into memory the server may still be reading is a hazard. The platform side handles it: `BeginPaint` waits until the display has read the last frame presented from that memory. The record itself needs nothing extra for this, but callers that draw outside a paint probably deserve a look. Callers that know their target window will have to pass it through.

For the transparency query I follow the shape of `IsOpaque`. I clip the rect to the bitmap with `IntersectRect` and key a cache by the clipped edges. I call `cairo_surface_flush` before reading, then scan the alpha byte of each pixel and stop at the first non-zero one. Unlike the single opaque entry, the cache is a map keyed per rect, and `Invalidate` clears it along with the other cached facts. A rect wholly outside the bitmap probably clips to an empty area, and then the scan finds nothing and reports clear.

Tests should pin down the following. A record made for a window on the headless backend lives in surface memory: `SurfaceMemoryOf` reports its bytes for that window and drops to zero once the record is destroyed. A record made without a window uses none. The bitmap still starts zeroed. `IsClear` is true on a fresh bitmap, false over a drawn pixel and true away from it. After `Invalidate`, it reflects new drawing rather than a stale cached answer.